In the editor's main window, the radio buttons in the mode frame and the "Screen Wrapping" checkbox lose part of their caption text. Each control is given a fixed width, and the default indicator size plus the default gap to the text leaves too little room. All of the caption text should be fully visible in the space each control already has.

Right now the radio buttons in opt1_ are created inside frameMode_ at a fixed 105 by 17, with their captions set from modes[i]. check1_ is 109 by 13 inside frameOptions. Neither has any styling, so the platform style decides the indicator size and the spacing between indicator and text. The captions are sized to take up the whole given width, so the default gap plus a larger indicator pushes the text past the widget's right edge and it gets clipped.

I don't want to widen the controls. The geometry is hard-coded, and the frames, plus Command1 at 8,68 below the radios, depend on those positions. The plan is to tighten the layout with style sheets instead. On frameMode_ I'll set a 1px spacing for QRadioButton and an 11px indicator, which carries down to every radio in that frame, including the hidden opt1_[1]. On check1_ I'll give the QCheckBox a 2px spacing. Styling the frame avoids setting each radio separately. One thing to check is that a style sheet on the frame changes only the radios and not other children such as command1_. A test should confirm that each caption's sizeHint width fits inside the widget's fixed width.